The install decides whether the game still has its weapon scripts by probing one file, the pistol's. That is too coarse. If Steam is updating, verifying or moving the game and some weapon scripts are gone while the pistol's remains, the install still merges every weapon, over scripts the game no longer has. The probe also does not read where the game's weapon loader reads. The install should judge weapon by weapon, on the loader's own paths, and leave out exactly the weapons it cannot merge. A weapon the game never shipped, such as Deathmatch's bugbait, must not count as missing.

Today `PartsWithoutGameFiles` treats the weapons' part like the others. Each `TPartFiles` carries two probes, and the part counts as shipped if either one reads or is unreadable. For weapons, those probes are "scripts/weapon_pistol.txt" on the Game path and "scripts/weapon_pistol.ctx" on the Mod path. The weapon loader does not look there in that way. With no ICE key it reads the .txt on Game. With a key it reads the .txt on Mod and then the .ctx on Mod. So an enciphered game can pass the probe through a Game-path .txt the loader never reads, and a game missing every weapon but the pistol passes as whole.

The fix is to check each weapon on the loader's own path. That means going through `ReadGameWeaponScript`, but that function returns only an optional string, which loses the difference between "absent" and "there but unreadable". An unreadable file must not count as missing, because the install reports those separately. So in the weapon-script reader I split out `ReadGameWeaponScriptFile`, which returns a `TGameFileBytes` and carries `Unreadable` from either the .txt or the .ctx read. The old function becomes a thin wrapper, so its callers stay as they are. In this file, `WeaponsWithoutGameScripts` walks the first `WeaponScriptsOf(game)` entries of `WeaponScripts` with the game's key. It keeps each `FileName` whose read neither has bytes nor is unreadable. `WeaponScriptsOf` is 0 for Portal games, the full count for Mmod, and the count without Mmod's scripts for the rest.

A raw per-weapon absence list is wrong on its own: Deathmatch never ships bugbait, so that weapon would always look missing. I could hard-code exceptions per game, but the install already records what it last copied. `WeaponsLeftOut` therefore works in two cases. If the game has none of its weapon scripts, it leaves out every one. Otherwise it keeps only the missing weapons the last install wrote, passed in as `copied`. `WeaponScriptNames` turns recorded paths into those names: it filters with `MergedPartOf` for the weapons' part, then maps the .ctx or .txt file name to the ".txt" script name. With `copied` defaulting to empty, a fresh install with some scripts present leaves none out, which matches a game that simply never had them.

`PartsWithoutGameFiles` takes `copied` and marks the weapons' part missing when `WeaponsLeftOut` names any. The other parts keep one probe each, now a plain path on the Game search path, so `Shipped` shrinks to a single string_view. Probably because Game was the only path the other parts used, the pair with a search path id is no longer needed. `HasOrCannotRead` names the shared test.

Callers have to follow. The plan builder needs to compute `copied` from the recorded game reads and store the left-out weapon list. Its check of whether the last install's copy replaces a left-out file then has to compare per weapon, not per part. The header documents the new functions. How the dialogs word a long list of weapons still needs a look.

Tests should cover several cases. A game with every script leaves none out. A game with none, through the loader's path (Mod .txt or .ctx for a keyed game, Game .txt otherwise), leaves all out and marks the part missing. A game missing one script the last install copied leaves out exactly that one. A game missing one it never had, such as Deathmatch's bugbait, leaves none out. An unreadable .ctx counts as present. `WeaponScriptNames` should map "scripts/weapon_pistol.ctx" to "weapon_pistol.txt" and ignore paths outside the part.